The proof test that checks printed root brackets compares each printed end to the bracket's end through an interval enclosure of the printed decimal. That check is loose. It should decide exactly whether each printed bound lies at or outside the true bracket end, so the test proves what its comment claims.

Right now the test turns each printed bound into an Interval with enclosed(). It then asserts that low.low is at most bracket.low and that high.high is at least bracket.high. The enclosure's outer end can fall past the bracket even when the printed decimal itself lies inside it, so the check can pass when the claim is false. It bounds the enclosure rather than the printed number. I am replacing these two assertions with an exact comparison of the ProofBound against the Real6 bracket end. This uses a compareBound in the curveplot code that wraps compareNumbers and returns -1, 0 or 1. Equality counts as acceptable, which matches the comment's "or at them."

The separation check between neighbouring brackets keeps using the enclosures. Comparing an upper end of the previous enclosure with the lower end of the next stays sound in that direction, so I leave it alone. The new function needs a declaration in the header and a definition next to proofBoundText. The test should then pin down that a printed bound sitting exactly on a bracket end passes, and that one just inside the bracket fails.